When a box is registered after its owner has been removed, or has no body at all, it is silently dropped, so it does not count against the array's capacity. The capacity should count every box registered in a frame, so later boxes land in the same slots as before. Such a box must never pair in a collision, and no reader should reach an owner that has since been deleted.

Today AddBox returns early when the box has no body, or its body's owner is missing, belongs to another list, or is not in the kActive place. It checks all of this before it claims a slot, so m_counts[a] never grows for those boxes. An actor that ends itself and then registers its box in the same update therefore shifts every later box one slot down, and the box that should be past the capacity gets in. I'll claim the slot first, copy the box, and only then decide. If the owner is not usable, I clear owner, body and serial so the slot is inert. That way it joins no pair, and a reader next frame sees it as unusable instead of following a dangling owner pointer. Dropping stays only for a null array, a null box, or a full array.

The header comment on the Add*Box methods has to change to say this. A test should have a removed owner register first in the target array, then fill the rest. It should check that the last box is the one cut, that the dead box never collides, that the count includes its slot, and that IsUsable reports that slot false and the next one true.